The comment extractor follows symbolic links while it scans a project. A link that points outside the project, loops, or leads nowhere still gets its target read and its comments extracted. Links should be kept inside the project, the way the brief builder already keeps them. The confinement code is specific to the brief builder, so the extractor cannot use it.

In this file, `_get_file_list` decides whether a symlink counts as a readable file. It opens a project root once, lazily, through `detail::open_project_root`. It then calls `detail::resolve_in_project` and accepts the link only when the target is a regular file that `_lists_file` would read. These helpers live in the brief module's `project_files` header under `zerv::brief_forge::detail`. That placement is why the comment scanner cannot use them. The scanner needs the same test: follow a link only if it resolves inside the project.

Copying the resolver would give two implementations that could drift apart. Instead I am moving the implementation into the platform layer, as `platform/project_paths`, in namespace `zerv::platform`. This file then only swaps its include and qualifies `ProjectRoot`, `ResolvedPath`, `open_project_root` and `resolve_in_project` with `platform::`. Its behaviour does not change, including the fallback to `std::nullopt` when opening the root throws `FileError`. The file-reading code and the tree drawer need the same rename. A test should check that this list still admits an in-project link to a listed file. It should also check that the scanner skips links that escape the project, loop, or dangle.